On the debt sheet, the hint in the due-date row ("no date" state) is not the same grey that the text fields beside it use for their placeholders. It should match them in light and dark themes, and still match after a live theme switch. The row is meant to read as one of the fields, and a hint in a different grey breaks that.

Right now `makeSheetDateRow` gives the label the `QPalette::Text` foreground role. `setSheetDateHint` flips it between `PlaceholderText` and `Text`, so the hint reads the label's own palette. The fields get their colours from the application stylesheet, and when a stylesheet sets a field's colour, Qt draws its placeholder at half of that colour. The palette role the label reads is probably not tied to that, so the hint drifts from the fields' grey. I could copy the colour out of a field's palette into the label on every theme change, but that needs its own hook into switching and goes stale easily. Instead I'll let the stylesheet colour the hint. A `placeholder` property on the label, matched by a `QLabel[placeholder="true"]` rule, takes a new `@placeholder` token set to onSurface at 0.5 alpha. It is rebuilt with the rest of the sheet on a switch.

Property selectors only re-evaluate on repolish, so `setSheetDateHint` has to unpolish and polish the label. It returns early when the state is unchanged, to skip needless repolishing. The explicit `Text` role at creation goes, so the value colour probably comes from the stylesheet too.

The existing test compares the hint's foreground colour with the amount field's placeholder colour in both themes and after a switch. I'll give that assertion a message. The test currently sits after the closing of the anonymous and `zentrova::testing` namespaces, unlike the rest of the file, so I'll move those closings below it.